Every benchmark comparison copies the same two pieces of logic. One is the warm-up check that skips the benchmark on the first error. The other is the per-round alternation that runs the subject and its floor in swapped order and then picks the error to report. Each copy can drift. I want one shared definition that all the comparison benchmarks use, with no change in how they behave.

Here, compare runs run(subject) and run(floor) as untimed warm-ups, and skips with the first non-empty error. Then each round runs the subject first on even rounds and the floor first on odd rounds. It maps first and second back to subjectPass and floorPass, and prefers the subject's error over the floor's. The same block appears in at least three other compare functions, and one of them adds a third start-up pass and a three-way error choice. I'm putting two helpers next to runProcess in the shared header. warmUpOrSkip takes an initializer_list of passes in the order they run. alternate returns a RoundPasses, whose error() gives the subject's error first and otherwise the floor's.

Here, run takes an argument, so I wrap each call in a lambda. The file with the start-up pass still checks its own alone.error after passes.error(). Because the initializer list is built first, every warm-up pass still runs before any error is checked, just as before. A test should pin down three things: the subject runs first on even rounds, the floor runs first on odd rounds, and the subject's error wins when both fail.